Region trees only get border margins when Edgematch happens to be linked and has registered itself as the margin calculator. Without it, the margins are quietly left empty. The margins should always be measured when a tree is built, whatever else is linked in, so that callers and benchmarks can count on them.

Today CRegTree::ConstructTree asks GetSegMarginsCalculator for a function pointer. If one is set, it calls it. If not, it logs that borders keep no margins. The pointer is only filled when Edgematch is linked and sets the hook. The benchmark for a photo tree reflects this: it skips with "no margin calculator" unless the hook equals CalcAllSegMargins, and it needs both the Edgematch seg_margins.h and the regionkit seg_margins_hook.h. My plan is to move the margin measurement into regionkit (segment/regionkit/seg_margins.h), call CalcAllSegMargins directly with the same arguments (1, 3, m_numLevels / 2, -1), and drop the hook entirely. Keeping the hook and giving it a default would still leave a null state to test and guard.

The benchmark then only needs to skip when the photo cannot be read, and its comment no longer mentions Edgematch. The regionkit test WithoutEdgematchBordersHaveNoMargins no longer makes sense and goes away. Its Borders helper moves into tree_test_support. Edgematch tests and headers switch to the regionkit include, and the logger include changes to core/logger.h. A test should pin down that every border of a built tree has non-null m_pMargins, with no special setup.